A student's handed-in lesson record names only the lesson title and the student. It does not say which version of the lesson file was taken. A teacher therefore cannot be sure the record is marked against the exact lesson it came from. The record should identify the precise lesson file.

Today parseLesson canonicalises the folder, has LessonReader read the bytes, and returns the result directly. The parsed Lesson keeps the title, the introduction and the steps, and nothing ties it back to the bytes it came from. lessonRecordCsv writes only the title and the student name in its header line. Two files with the same title, or an edited lesson, are indistinguishable in the record. I want the Lesson to carry a fingerprint of its file and the record header to print it as "lesson_sha256: …".

The natural place to compute it is parseLesson. It is the one spot that holds the raw bytes, and it is presumably also what readLessonFile goes through, though that needs a check. I use lessonFingerprint from lessonoutline.h rather than hashing afresh. Then the value matches whatever else in the project fingerprints lessons. I set it only when result.ok, so a failed parse carries no fingerprint. A Lesson built in code stays with an empty fingerprint, and the header then shows an empty value. The record test should compare the full header line, including the fingerprint taken from the parsed lesson.